A flock that is already flying cannot take new world rules. The think period is copied into each agent only once, at creation, so later changes to the world settings never reach the agents. I want to be able to change the rules mid-flight and have every agent follow them from the next steering step on. I also want a test showing that a flock's own setup script runs after its script folders.

Right now createFlock passes start.world into the Flock constructor, which stores it in world_. Then, inside the per-agent loop, it copies start.world.thinkPeriod into each agent's thinkPeriod. The world is written in two places, and only at creation. Nothing updates a running flock, and if world_ were swapped alone, the agents' thinkPeriod would drift out of step with it.

I'll add a setter on Flock that stores the new world and pushes thinkPeriod into every agent. createFlock then calls it once after the loop, and the constructor stops taking a world. That leaves one path that sets the world, so creation and mid-flight changes can't diverge. Any other callers of the two-argument constructor probably need a look.

The test should check several things. It builds two agents from a FlockStart that has its own setup script, two script folders and thinkPeriod 5. The recorded commands should show both path commands before the file command, and the prepare call last. flock->world() should equal start.world, and every agent should have thinkPeriod 5. After setWorld with thinkPeriod 1, every agent should report 1.